The gauge tests decide where a needle points by grabbing a 200 × 200 render and sampling pixels halfway along the needle for "red" and "light" colours. This breaks whenever the artwork, antialiasing, palette or platform style changes, even when the needle logic is correct, and a failure says nothing about which angle was wrong. I want needle placement checked through the values the gauges already report, with no pixel sampling. Speed 0 must still be shown at the lower left. The test file should build without the compass header and the colour helpers.

Right now `needlePoints` builds both a `SpeedTray` and a `DirectionTray`, feeds the same input to each, resizes the chosen one to 200 × 200 and grabs it as an image. `colourAt` takes the point 30 pixels from the centre at a clockwise angle from straight up and checks it and its four neighbours against `isRed` or `isLight`. The thresholds in those predicates (green and blue under 25, red above twice green plus 40, every channel above 170) are tuned to the current rendering. So the test depends on theme colours, needle width and antialiasing rather than on the angle the gauge computes. Its extra checks, no red on the opposite side and a light tail only on the compass, are also about how the needle is drawn, not where it points.

The speed gauge is already covered by a data-driven test whose rows give a speed, an expected angle and the expected text. It states that 220 sits at 135 and that rejected values leave 50 km/h at -74. The case `needlePoints` still owns for the speed gauge, 0 at the lower left, fits that table as one more row: speed 0, angle -135, text "0 km/h". That checks the same fact through the stored value and needs no widget rendering. With it in place, `needlePoints`, `needlePoints_data`, `colourAt`, `isRed` and `isLight` can all go. So can `<cmath>`, used only for `std::sin` and `std::cos`, and the `DirectionTray.h` include, since nothing else here uses the compass.

That also removes this file's checks for the compass: a heading of -90 turning left to 270, and 450 wrapping to 90. I don't want to lose them. Those headings need checking through whatever the compass exposes about its direction, not through a grab. I still have to see whether the direction tray has such an accessor and a test that covers negative and over-360 headings. If it doesn't, that coverage is probably best added next to the compass rather than kept here as pixel sampling.

The new row keeps the pattern the comment describes: 50 km/h is set first and then the unit, so the row also shows that 0 is accepted and not treated as out of range. The existing -1 row already shows the lower bound is exclusive below 0. Together the table pins both ends of the dial, -135 at 0 and 135 at 220, and that values just outside either end are rejected.